Two of the campaign tests each carry their own copy of the same plumbing. One copy gives the sequence a private mount namespace with fresh tmpfs folders. The other copy walks the steps, acting and then checking, and fails with the step index, the step and the reason. The daemon campaign and the process tests also both define their own bulk-in and device-descriptor request builders. Keeping several copies invites drift, so a fix in one place quietly misses the others. I want each of these shared once, so that every campaign sets up its folders and reports a failing step the same way.

In this campaign, Run::go starts with a file-local private_folders. It calls unshare(CLONE_NEWNS), marks "/" as recursively private, and mounts a tmpfs with "size=256k,mode=0755" over /var/flash, /var/tmp and /etc/default. On failure it returns a reason, either "no mount namespace of its own" or "no tmpfs over <dir>". Go then loops over the steps. For each one it calls act(), falls back to check() if act() returns nothing, and on the first non-empty reason fails with "step i (dump): what". The daemon campaign has an almost identical private_folders that mounts over /var and the plug-in folder with "mode=0755", and it has the same loop. That duplication is the reason for this change.

I am moving both pieces into the campaign library as campaign::private_tmpfs(dirs, options, &why) and campaign::each_step(steps, act, check). The folders and the mount options differ per campaign, so the helper takes them as parameters instead of hiding them. The loop differs only in what happens after success. Here I still need free_room() and the final save("LAST"). The daemon campaign ends in finish(). So each_step returns a Verdict, and each caller continues when v.ok holds and returns v otherwise. I pass act and check as lambdas capturing this, because they are private members of Run. I keep the messages and the failure path as they are. The library version should produce the same reason strings and the same "step i (...): ..." text, so that reports stay comparable. That needs a look when I write it.

After this, this file no longer uses unshare, so <sched.h> goes. <sys/mount.h> stays because the file still includes it for other uses here. In the daemon campaign both headers go, along with its private copy. Its bulk_in and get_device_descriptor move into the shared test helpers, with declarations in the header. The process tests lose their duplicates the same way, and the encodings stay byte-for-byte the same. While I am here I also rewrap a few overlong lines in this file, such as the fill loop and the lock-cleanup condition, and realign the kPlants table. None of that changes behaviour.

For tests, the generated sequences should pass or fail exactly as before. Failure reasons should keep the same step index and step dump. A run where the namespace or a tmpfs mount cannot be set up should still fail early with a clear reason, before the first step runs. The daemon campaign should still reach finish() only when every step succeeds.